The render tool's tests still set parameters that belong to an earlier effect ("Amount", "Enabled", index 1). The tests should drive the drawing effect's real parameters instead: choose a look preset by its name, set a width, and fail for a width out of range or an unknown preset name.

Today the drawing case in DrawsPicturesAtBothDepths passes "--set 1=70 --set Enabled=0". ExitStatuses expects exit 1 for "--set Amount=900". These names and indices probably no longer match what the tool loads, since the effect it draws with now has a Preset choice and a Width parameter. I will keep the structure of both tests and only swap the parameter arguments. The downsampled case will pick "PELQA Ink brush [B&W]" by name, set Width=30 and turn index 6 off with 6=0. This exercises setting a choice by its label, setting a number by name, and setting a value by index.

The preset label has spaces, brackets and an ampersand. I quote it for the shell in the same way the child-render test quotes its presets. In ExitStatuses I replace Amount=900 with Width=900, which should be out of range. I also add an unknown preset name, "No such look". The test should expect exit status 1 for it, not a silent fallback to a default. I still need to check that index 6 is a parameter that accepts 0.